The keyboard widget's tests work but are hard to maintain and unhelpful when they fail. If the standalone render stops matching the on-form paint, the test only reports how many pixels differ, not where. The draw-key callback test saves the font colours and checks them after painting, so a failure does not say which key was being drawn. The event-log helper builds a list and then joins it, which is more machinery than needed. The colour-darkening test also has one case that adds nothing. I want these tests shorter and their failures easy to locate, with the same behaviour covered.

The Rig fixture records keyboard events through note(), which pushes strings like "down 60" into a vector. events() then joins them with ", " and clears the vector. Every test only reads the joined form, so keeping separate entries buys nothing. I can keep log as a single string and have note() append to it, adding the separator only when it is not empty. events() then just returns the string and resets it. std::exchange(log, {}) does that in one expression, so I need to include <utility>. The output format stays the same: same order, same separator, an empty string when nothing happened. So every existing events() expectation should still hold without edits.

In DrawsTheLunaKeyboard the test compares render_bitmap() with the form buffer over the full 431 by 184 area. It counts mismatches and expects the count to be zero. When that fails, all I learn is a number. I can assert each pixel directly and stream x and y into the failure message. ASSERT_EQ stops at the first bad pixel, which is what I want: it points at a coordinate, and I avoid tens of thousands of failure lines. The ASSERT_EQ checks on width and height stay before the loop, so the loop never reads out of range.

OnDrawKeyFollowsEachVisibleKey currently pushes sender.font_color() into a fonts vector. After painting, it looks each key up again through keys.Keys()[order[i]] to work out whether the key is black. That indirection relies on order and fonts staying in step. A failure names neither an index nor a key. I can check inside the callback instead. The key is right there, so key.has(K::IsBlack) chooses the expected colour, and I stream +key.KeyNr so the number prints as a number rather than a character. The two colour literals appear in several places, so I give them names: light is rgb(223,223,223), the white keys' colour less 10 %, which is used as the font on black keys. dark is rgb(51,51,51), the black keys' colour, which is used on white keys. The later mark checks at (3,180) and (38,113) then use the same names, which makes clear that C's mark is dark and C#'s is light.

The order vector stays, because the draw sequence 0, 2, 1, 4, 3, … is a separate property. Black keys are drawn after their white neighbours, and that still needs to be pinned. The area check against form_rect() stays in the callback as it is.

In StylesAndDarkening I drop the rgb(238,169,84) darkened-by-15 case. The two remaining cases carry comments about the rounding they exercise (24.8 to 25, and 1.5 to 2 and 4.5 to 5). Those are the edge behaviour that matters. The dropped one does not add a distinct rounding case. The rest of that test, the style part, stays as it is.

None of this touches production code, so the suite should pass exactly as before. What I want the tests to pin down is unchanged: the event string format, pixel-identical rendering whether the keyboard is painted alone or on the form, per-key font colour by key colour, draw order, and darkening rounding. The difference is that each failure now names the event text, the pixel, or the key involved.